At start-up the window stays blank until the MIDI service has listed its ports and discovery has looked for the controller. On a slow MIDI backend that delay is easy to notice. The window should draw its first picture straight away, looking exactly as it does now, with the port lists and discovery following right after. Tests and tools that build the form should keep today's behaviour, where everything happens within FormCreate.

Today FormCreate does everything in one pass: layout values, the global block, then filling lbxInputDevices and the other port lists from the MIDI service, and finally Discovery(). The window's first paint can only come once all of that has returned, so the MIDI service's start-up cost lands before anything is on screen. I will split off the last two steps into StartMidi(). FormCreate runs it directly unless the services ask for deferral; the program entry asks, while tests and tools by default keep their synchronous behaviour. When deferred, I set a pending flag. The first paintEvent then queues a call through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs after the paint has finished instead of inside it. A second flag makes sure it is queued only once. StartMidi clears the pending state, which keeps StartMidiIfPending idempotent, and StartMidiIfPending goes through Guarded so errors reach the error box as FormCreate's errors do.

There is one edge case: the window may not have painted yet when TimerCheckUSB first fires. Its probe must never run before discovery, so I connect StartMidiIfPending to that timer's timeout ahead of TimerCheckUSBTimer. Connection order makes the start-up run first. A test should build the form both ways, show it, grab it, and compare it pixel for pixel against a reference screenshot, so the deferral changes nothing visible.